The fault-injection harness has no way to simulate a camera that stops updating and keeps sending the same picture while the IMU and frame timestamps carry on. This stuck-sensor failure is realistic, and the odometry should notice it while it lasts rather than seconds later. I want the harness to be able to inject a frozen camera over a fault window, and to report it with a readable name in test output.

Right now `images(k, out)` reads frame set k from the input, looks up its time `t`, and then may change the pixels for the faults that alter images. Black-then-white blanks every image during the window, and another case halves the first camera's image. None of these repeats an earlier frame, so a stuck camera cannot be expressed. The fault kind needs a case for frozen images. It is probably declared elsewhere and still needs a look, and `faultName` needs a matching label, "frozen camera", so the test names and messages read well.

For a frozen camera, every frame set inside the window should carry the images of the first frame set at or after `fault_.start`. I'll read the time first, load frame k as before, and if the fault applies, overwrite `out` with the images of that start frame. A helper, `firstFrameFrom`, finds that index with `std::lower_bound` over `frameTimes()`, which are presumably sorted ascending. This is simpler than caching a copy of the images, and it keeps `images` const. Timestamps keep advancing, so only the pixels freeze. The freeze is applied before the other image faults, so it does not interfere with them. Edge case: if the start lies after the last frame, `lower_bound` returns the end index. But `within(t, fault_)` should never be true then, because there is no frame in the window. The test table should have frozen-camera rows across the engines, and it should check that a LOST status comes during the fault, not after it.